Today the worker process checks an environment variable and, if it is set to "1", runs test hooks named in a job's query, such as sleeping before a job or not running it at all. Shipping builds should not contain this behaviour at all: a stray environment setting in production must not be able to stall or alter jobs. The hooks should exist only in builds made for testing.

Right now the Worker constructor reads kWorkerTestHooksVariable with getenv and sets testHooks_ when the value is exactly "1". For every received job, the lane loop then calls runTestHook(received->job) when testHooks_ is set, before it builds the Cancellation and the JobResult. runTestHook can sleep the thread for a second and then return so the job runs as usual, or it can never return. That whole path is compiled into every build, so only a runtime environment check stands between production and hooks that change how jobs behave. I want the code gone from non-test binaries, not just switched off. I will wrap runTestHook, the getenv block in the constructor, the call in the lane loop, and the testHooks_ member in a TESSARIND_TEST_HOOKS preprocessor guard. Guarding the member itself matters: an unused bool left behind would hint the feature still exists, and guarding both it and every use keeps the build consistent whether the macro is set or not.

Other things still need attention. The build setup has to define TESSARIND_TEST_HOOKS for test targets. Headers included only for the hook, such as <thread> or <chrono>, may become unused. kWorkerTestHooksVariable is probably declared in a shared header and stays there. Tests that use the hooks must build with the macro defined. A check should confirm that a build without the macro ignores the variable, so that a job carrying a hook query runs normally and without delay.